The attribute-changing pass needs to tell whether a folder it opens is really the one it meant to walk, and whether it has already been through it. Today a folder handle gives no stable identity, so a folder renamed into another's place, or reached twice, cannot be recognised. The Windows directory should report a per-volume identity for the folder it holds, as the other platforms and the test file system will. The files-only listing is no longer used and should go, leaving a single full listing.

Win32Directory today has two listings, ListAll and ListFiles, both built on one List(bool filesOnly) that reads FILE_ID_BOTH_DIR_INFO records through the handle and, when filesOnly is set, skips entries whose attributes carry FILE_ATTRIBUTE_DIRECTORY. The Directory interface is losing ListFiles: the POSIX directory and the fake file system drop it too, and the fake's log no longer has "files" lines. So List loses its parameter and pushes every entry with its name and KindOf(attributes, tag), the reparse tag still read from EaSize.

The interface also gains Identity(), returning an optional FolderIdentity. On Windows the natural source is GetFileInformationByHandle on the handle the directory already owns: dwVolumeSerialNumber names the volume and nFileIndexHigh and nFileIndexLow together give the file index, which I combine into one 64-bit value with the high half shifted left by 32. Going through the open handle rather than a path matters, since the question is which folder this handle really is, not what a name leads to now. If the call fails I return nullopt, leaving the caller to decide what an unknown identity means rather than inventing one.

The POSIX side gets a test that a folder renamed into another's place has another identity, and the fake returns its node's address as the index; the same property should hold here, because the file index follows the folder, not its name. A Windows test should probably check that one folder opened twice gives equal identities and two different folders give different ones. NoCriticalErrorDialogs is only needed around the listing; GetFileInformationByHandle on an open handle should not raise such dialogs, though that is worth confirming.